Reading a property of the hidden number list, such as its Text or ForeColor, builds the whole list widget, with its style and a hundred items, even though the list is not being shown. The list is meant to be built only when it is first shown or written to, so a simple read at start-up should not pay that cost. Reads before the list exists should answer as the list would: nothing selected and its defined colour. Every other control's properties, screen-reader announcements and "not supported" errors must behave exactly as they do today.

Today every property accessor on QtForm goes through `slot()`. For List1 with no widget yet, `slot()` const_casts itself and calls `makeList()`, so any access builds the NumberList, reads included. `visible()` and `setVisible(false)` already skip this for List1, but `text()` and `foreColor()` do not. The Slot struct also holds one typed pointer per widget kind (text, glyph, picture, list). Each accessor checks those pointers in turn and throws `RuntimeError::notSupported()` when none fits. `caption`, `setCaption`, `foreColor` and `setForeColor` each repeat that chain, and every new property would add another copy.

The cause is that the form has no object to answer reads for the list before the list exists. So I'll give each slot a `ControlProperties*` as well as its `QWidget*`. TextLabel, GlyphLabel, PictureBox, Decoration and NumberList each answer through that interface. Until the list is made, a small `ListBeforeMade` holds the List1 slot's properties, giving an empty `text()` and the definition's `foreColor`. Reads use a const `slot()` that never builds anything. Writes use `madeSlot()`, which builds the list first if needed. That also removes the const_cast. The `keep` lambda in `build()` fills both pointers from the same widget, and the `pictureBox` helper goes away. The interface's default methods are probably what throw 438 for a property a control lacks. I need to confirm that, because Decoration and the window depend on it to keep failing the way they do now.

I could have kept the typed pointers and added one more List1 check to `text()` and `foreColor()`, as `visible()` already does. That would pile a third special case onto the dispatch chains I want to remove. Building the list eagerly is out too, since avoiding start-up cost is the reason the list is lazy.

The form currently does the screen-reader announcement for text labels, in `setCaption` and `setVisible` around the label's own calls. Once the form only sees the interface, that announcement has to live in TextLabel: `setCaption` and a `setVisible` override capture `exposedText` first and call `announceText` after. `setVisible` on the form can then just call the widget's `setVisible`. For that call to reach the override, TextLabel's `setVisible` has to be virtual through ControlWidget, or the widget pointer has to end up there; I'll check that. `activate()` reads `m_list` directly. `controlWidget()` loses its const because it can now make the list, so its callers need a look.

Edge cases. `visible()` returns false for a slot with no widget, which now covers the unmade list without naming it. `setVisible(false)` on the unmade list still does nothing, and `setVisible(true)` builds it. Once the list is made, its slot properties point at the NumberList. The NumberList should start from the same colour as the definition, so probably nothing visible changes when the switch happens. Form1's slot has no properties, so `slot()` still raises 438 for it. A write the list doesn't support, such as `setCaption`, builds the list before throwing. That matches today, where any access built it.

Tests should show several things. Reading List1's Text and ForeColor before it is shown leaves no child named List1 in the window and gives an empty string and the defined colour. `setForeColor` on the list builds it, and the new colour reads back. `visible` is false and `setVisible(false)` builds nothing. Changing a text label's caption or visibility still announces the change. Pictures still load into Image3 and Image4 at build. Unsupported properties still raise 438, for example picture on a label and caption on the window.